The upload dialog sometimes misses that the FTP login or MQTT broker connection succeeded: if the run has already moved on or ended by the next timer tick, it never switches to "Transferring..."/"Publishing...". Any successful connection should always be recognised, however briefly it lasted.

Today MQTTTimerTimer decides the connection is up only when the state that Tick() returns is exactly Transferring (FTP) or Publishing (MQTT). That state is transient. The FTP login finishes in a Finished callback that also calls StartLogger, and an MQTT run may go past Publishing before the timer samples it. So a short run, or one that fails just after login, can be seen already in a later state. Then connected_ stays false, OkBtnClick(false) never runs and the status text is never set. Widening the check to "any state after connecting" would depend on how the enum is ordered and would mix up failure states, so I'd rather let each uploader record the fact itself.

ztFtpUpload gets a flag set next to state_ = State::Transferring, and ztMqttUpload gets one set where ConnAck is accepted. Start clears both, so a second run begins unset. The dialog then checks LoggedIn() and Accepted() instead of the state. A test should pin down that a run which ends, or fails after connecting, within one timer interval still leads to the connected transition exactly once.